Errors from the Windows file layer are built with English sentences baked in at the point of failure, for example "cannot write". Callers and other front ends therefore cannot render them differently, and the raw Windows error code is lost once it has been mapped to an errno. An error should be plain data: the failing step as a value and the original Windows code. All user-facing wording should live in one place.

Today win32Error takes a Windows code, a subject path and a free-text "what". It maps the code to an errno, calls systemError with those strings and appends the FormatMessageW text as osMessage. lastError forwards GetLastError in the same way. The Win32 tests check e.reason() against "cannot write: " plus osMessage and call win32Error for ERROR_DISK_FULL with no "what" at all. Error now describes itself as data only, with an operation field and an osCode, and the message wording moves to workflows/messages. So win32Error and lastError should take a path and an fs::FileOperation, pass the operation to systemError, and store the DWORD in e.osCode. The FormatMessageW text stays the osMessage. I keep the errno mapping because callers probably still branch on sysErrno, such as EACCES and ENOSPC.

The alternative, keeping the "what" string beside the operation, would leave two sources of wording that could drift. Every call site of win32Error and lastError has to pass an operation instead of a phrase, and those still need a look. In the tests, the access-denied case should check sysErrno EACCES, osCode ERROR_ACCESS_DENIED and a non-empty osMessage. It should also check that workflows::reasonOf gives "cannot write: " plus osMessage for FileOperation::Write. The disk-full case now needs an explicit operation. The replacement test streams saved.error() directly, which probably depends on a printer from support/error_text.h.